Screenshots of the program's windows, taken by the GUI test helper that saves a window to a 24-bit BMP, come out solid black under Wine when the window belongs to another process. The saved picture should show what the window actually looks like, frame included. This is needed so the GUI tests produce usable images when they run under Wine.

Right now SaveWindowBitmap selects a DIB section into a memory DC and asks PrintWindow to paint the window into it. The comment claims PrintWindow renders the window whatever lies over it on the display. Under Wine, though, PrintWindow gives black for a window owned by another process, and the windows under test are exactly that. So I'll copy from the screen instead: BitBlt from the screen DC at the window rectangle r into our bitmap. Screen copying only works if nothing covers the window, so I first raise it with SetWindowPos to HWND_TOP, using SWP_NOACTIVATE so focus doesn't move, and force a full repaint with RedrawWindow, including the frame and children.

The repaint lands asynchronously, so one blit could catch a blank area. I'll repeat the copy inside WaitUntil for up to 5000 ms and accept the first image in which some byte differs from the first. A uniform buffer means the paint hasn't arrived yet. `painted` then reports whether a real picture arrived, not whether PrintWindow succeeded. The row padding and total size still determine the byte count and the file's image size. The header comment should also change to say the window is copied from the screen. A window that really is one flat colour would time out and count as unpainted, which is acceptable for these dialogs. A test should check that the saved BMP is not uniform.